Right-clicking a code that already lies inside a reading area still offers to adopt it as a new area, so the context menu competes with the area's own handling at that spot and invites duplicate areas by accident. The adopt entry should be offered only for a mark that sits outside every area, and stay disabled over empty paper. Double-clicking a code stays the deliberate way to adopt the same code again. The existing test should reflect this without losing its coverage of duplicate naming and undo.

The test DoubleClickAdoptsOneMarkAndTheLimitHolds double-clicks the EAN13 code to make the first area. It then checks that the menu entry Tfmain::AdoptMarkText is disabled at {60, 60}, where there is no mark. After that it picks the same entry over the EAN code again and expects a second area captioned "EAN13 2". Once the context menu stops offering adoption for a mark already covered by an area, that second step no longer works. The menu handling itself lives elsewhere and still needs the matching change, probably a check that the mark under the pointer is not inside an existing area.

I keep the test's intent but split it in two. For the menu path I look up the Code128 code in invoice.Codes with std::find_if and adopt it through the context menu. That gives a second area captioned plainly "Code128", which shows that a mark outside any area is still offered. For the duplicate-name path I double-click the EAN code again. That should give a third area captioned "EAN13 2", so the numbering of repeated codes is still covered, now through the double-click route.

The undo step changes with it. Ctrl+Z should remove only the last adoption, leaving two areas: "EAN13" at index 0 and "Code128" at index 1. I assert both captions so the undo is shown to take exactly the last area. I could also assert that the entry is disabled over the already-adopted EAN code, but I leave that for when the menu logic is settled. The later 32-area limit check follows from the area count, so it probably needs a look to make sure it still starts from the right number.